AfxEnableControlContainer is declared in the window/application header as taking an untyped void* pointer. Code written against real MFC passes a COccManager* and expects the dispatch header's declaration. I want the function to carry its real signature so that such callers compile unchanged.

Right now the window header declares AfxEnableControlContainer(void* pManager = NULL). The implementation in the application source likewise takes void*, and it only emits an "AfxEnableControlContainer" trace event. In MFC this function belongs with the OLE/dispatch declarations and takes a COccManager*. Keeping a void* version in the window header means there are two places that could declare it, and these can clash with a properly typed declaration from the dispatch header. I'll drop the declaration from the window header and let the dispatch header own it. The definition will take COccManager*, and the application source will include afxdisp.h ahead of afxwin.h so the prototype and the type are visible.

I don't want to keep both declarations with different parameter types. That would create an overload or a conflict, not a single function. Something still to check: afxdisp.h probably needs to declare the function with its NULL default and forward-declare COccManager. Also, any file that calls the function but includes only the window header will now need the dispatch header. A test should confirm that calling it with no argument, and calling it with a COccManager*, both compile and emit the trace event.